The store layer has no typed field set for the products table (svlprod), so code that reads products has to look up its columns by hand. Products should get a named field set like the other tables, and the session test should check that every product column resolves when the table is opened.

The test FieldSetsNameTheSchemasFieldsAndResolveOnOpen walks a list of entries. Each entry holds a table name, the field names it expects, and a lambda that builds the field set against the opened DATA4. Params, transactions and categories are covered today. I'm giving products its own field set, with kTable "svlprod" and an 18-entry kNames array, so it needs an entry in that list too. The entry should take its names from ProductFields::kNames and not a copied literal list. That way the test follows the schema declaration instead of drifting from it.

The lambda constructs ProductFields(tb), which calls FieldOf for every column, including custom1 through custom4. The test should show that all 18 names exist in the opened table and that construction succeeds. If FieldOf fails on a missing column, the test catches a misspelled name. Hidden() is not exercised by this test.